Several places in the MARC reading code still carry their own copies of the same eight-bytes-at-a-time tricks: loading a word, checking for a given byte, checking for non-ASCII bytes. The encoding guesser is one of them, and it also tests leader position 9 against a bare literal 'a'. This is hard to read and easy to get subtly wrong when one copy changes and the others do not. I want the guesser to reuse the shared word-scanning helpers and the named leader constants, without changing any encoding guess. Its scanning helper should also get a clearer name.

Today the helper named Look walks every field and skips eight bytes at a time while none of them is ESC or has its high bit set. It does this with an inline memcpy, a local kOnes constant, and the classic "(y - ones) & ~y" zero-byte test on w ^ 0x1B, or-ed with w and masked by the high bits. The common word_scan header already has Load8, AnyEqual and AnyHigh, but those return bools. Here two conditions need combining into one test, and the Marc8 decoder loop needs three: high bit, below 0x20, and DEL. So I am giving word_scan mask-returning forms, EqualBits, HighBits and BelowBits, and having the Any* functions wrap them. Callers can or the masks and compare against zero once. Calling AnyEqual and AnyHigh separately would also be correct, but it would repeat the final mask-and-branch. The old expression is the same arithmetic, so the behaviour does not change. It masks with the high bits only at the end, but the result is identical.

One subtlety I want to record in the header: a borrow can flag bytes above the first real hit, so the mask is exact only in its lowest set bit and in being zero or non-zero. The guesser only asks "zero or not"; on non-zero it falls through to the byte-at-a-time path. So false hits just cost a slower step, never a wrong answer. I am also renaming Look to LookAtText, since "Look" says nothing about what it inspects. The leader check becomes iso2709::kCharacterCodingOffset and kUnicodeCoding, matching what RecordText::leader and TextAsRead should use. It still requires leader.size() to exceed the offset before indexing.

Tests should pin down that guesses do not change. An ESC placed at each of the eight positions in a word, and at a word's tail end, must still be seen. A single high byte in each position must also be seen. A short leader must be treated as not marked UTF-8. Records with leader/9 'a' and blank should each give the same Encoding and flags as before. The decoder's fast run should still stop at control bytes, DEL and high bytes.